The frame blender tells a jump from a move by distance: anything that moves more than one unit in a step is shown at its new place at once. It also matches objects across steps by their memory address. This guessing can fail. A short cut, such as the craft reset near its start or the view retargeted to a nearby stone, gets smeared across frames. A long real move would be snapped. The blender should match stones and debris by a stable identity, and it should snap only on events the rules actually record: the craft being put back, and the view being aimed at something new.

Today captureDrawable copies each object's address into DrawnObject::identity, and blendList pairs before and after entries by that pointer. The reason this works is only a lifetime argument. Objects removed during a step are freed at its end, so nothing born in the step can share an address with something in the earlier snapshot. That is fragile: it depends on how ObjectList allocates, and the pointer is held but must never be dereferenced. Jumps are handled the same indirect way. blendPoint returns the after point whenever the move exceeds cutDistance, which is 1.0. The view gets a larger allowance of cutDistance plus the eye's own move, because it is expected to follow the eye.

The distance rule only guesses at two real events: the craft being placed back at its start, and the camera being aimed at a different stone. A reset that lands near where the craft already was gets blended through. A target switch between two nearby stones glides when it should cut. The threshold also assumes nothing ever moves a unit in 10 ms, and that holds only as long as the tuning stays the same.

I will make the rules record these facts and have the view only read them. GameState gets an id per stone and debris piece, handed out from a counter that is never reused. Id 0 is left for the placeholders, and watchingCraft is 0 so it cannot clash with any stone. GameState also gets a craftPlacements count and the watchedId the camera follows. DrawableState captures craftPlacements, watchedId, and whether camera.isTargetMode() is on. With those, the blend becomes exact. The craft is "placed" when the placement counts differ, and then its position and pose translation and heading snap. The lean logic stays as it is.

The view cuts only when the after step is aimed and one of these holds: aiming has just begun, the watched id changed, or the craft is watched and was just placed. Otherwise the view mixes like the eye. I considered keeping the distance test as a fallback, but that brings back the guessing I am trying to remove. Snapping the craft's heading along with its position matters; otherwise a reset would show the craft spinning into its new facing. Stones and debris now always mix linearly once matched by id, and newcomers and removed objects behave as before. The blended state carries the after values of the three new fields, so a blended frame can itself serve as input.

Other code has to follow. Wherever stones and debris are created, newObjectId probably needs calling. The placement count has to rise wherever the craft is reset. watchedId has to be set wherever the camera's target changes. The lock marker can no longer index the drawn list by lockedIndex. It should look up the stone whose id matches the ship's locked stone id, so the lock survives list reordering. captureList can read the list directly now that it keeps no pointers, though I still need to check that count and at are usable on a const ObjectList. The drawing code can share one helper that translates to a world position.

The tests should pin several things down. Survivors are blended, newcomers appear where they are, and hit stones disappear, all matched by id. A craft reset snaps position and heading at every fraction, even when the reset is short. Switching the lock between nearby stones cuts the view, while steady tracking glides. Spin still turns the short way round from near 360 to 0.